Optimising a GIF can change what some decoders show. If a frame carries more than one graphic control block, the colour-map optimiser only considers the first. A transparent index named in a later block can then lose its colour or point at the wrong entry, and some decoders take the index from that later block. A frame whose image lies wholly off the logical screen is also written back in a way that does not match the original: decoders that grow their screen for such a frame no longer grow it as far. The optimised file should look the same in every decoder.

Today `TGIFColorMap::Optimize` counts palette uses from each frame's pixels. It adds the transparent index of the block returned by `GraphicControlExtension()`, and only when the frame has transparency. After the palette is reordered, it rewrites the index stored in that same single block. That function returns the first block carrying the control label. Decoders disagree here, though: the codec takes the first block, and others take the last. A second block's transparent index is therefore neither kept alive nor remapped. Once the palette shrinks or is reordered, such a decoder reads the wrong colour.

To fix this, I want the frame to give me every control block in file order. I'll add `GraphicControlExtensions()` beside the existing accessor and document why it exists. In `Optimize`, I count a block's index if that block has its own transparency flag set. I also count it if it is the frame's primary block and `HasTransparency` holds, which keeps today's condition for the first block. In the remap loop I rewrite every block's stored index, flagged or not, so all of them keep pointing at the same colour they named before. Indices at or above `count_` map to themselves through `table`, so out-of-range values pass through unchanged.

The second problem is in `SaveStandIn`. When `LoadFromStream` finds that clipping leaves a frame zero wide or zero high, it zeroes `width_` and `height_` and sets `OutsideScreen`. The frame's original extent is then lost. Some decoders enlarge their canvas to cover such a frame, so the file as written should reach the same far corner. I'll record `OutsideRight = left + width` and `OutsideBottom = top + height` at load, reset both in `Clear()`, and declare them in the header with a comment saying why they exist.

In `SaveStandIn`, when the frame is outside the screen and the recorded far corner lies beyond the screen width or height, I write the frame's extensions exactly as they stand. Then I write a single 1×1 image at that corner and return before the existing painting-pixel path. I considered reusing that path. I rejected it because it may put a pixel on the screen or add or replace a control block. Either change would alter transparency or the inherited block, which shows up in some decoder. The pixel is the primary block's transparent index when the frame has transparency and the index lies inside the active map; otherwise it is 0. If the frame has a local colour map, I write it with the descriptor flag built from its bits per pixel. The raster is encoded against the active map, with a colour count of at least 1 so an empty map cannot break the encoder.

Edge cases: a far coordinate below 0 can arise when left+width is 0. Such a frame, and one whose far corner still falls inside the screen, goes through the old path unchanged. That keeps the new branch to the cases where there is real extent to preserve. Because a later control block may legitimately lack the transparency flag, I must not count its index as used, but I still remap it.

Tests should run real decoders on files of these shapes and compare what each one shows before and after optimising. One shape is a frame with two control blocks naming different transparent indices. Another is a frame lying wholly off screen, to the right or below. I'll pad the inputs with a comment that the optimiser drops, so the optimised output is smaller and is visibly what the decoders render, not the input written back unchanged.